Several source files, including the snowmelt code and some retrieval and snow tests, no longer match the project's automatic formatting. Some lines run past the configured column width, and one include list is out of sorted order. A formatting check or a reformat-on-save shows unrelated churn whenever someone touches these files, and that clutters reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour. The units table, the error messages, the output rows and the test expectations must all stay exactly as they are.

In this file, three spots exceed the line width. The first is the `kUnitsRow` initializer, which is packed eight entries to a line. The second is the `vb::Error` throw in `inputDsid`, whose message concatenation runs long. The third is the `result_ +=` line in `SnowRun::firstStep` that builds the "Z\t" row with the date, SWE, age and albedo text. None of this is a logic problem. The code is just wider than the formatter now allows, probably because the column limit is narrower than when these lines were written. The simplest and most reliable fix is to let the formatter decide the layout and not hand-wrap anything. Hand-wrapping would only drift again on the next run. So the units table ends up six entries per line, and the long string concatenations break after a `+` with continuation indentation.

The main risk is meaning, not style. Splitting string concatenations across lines must not add or drop a "\t", "\n", quote or space. `kUnitsRow` must keep its 24 entries in the same order, because its columns line up with `kNamesRow` and the diagnostic output. I will check the message text in `inputDsid`, including the escaped quotes around the trimmed input, to make sure it stays identical. The same care applies to the other files. In the tests I will reflow the literal pair lists and the `nwpsTransform` and `stageflow` calls without touching the values. I will also move `common/time_zone.h` into sorted position among the includes, which is harmless as long as no header relies on being included earlier.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check. The snowcalc tests pin the diagnostic row fields, such as the rain, snowfall, surface temperature and energy balance columns, and the river-forecast tests pin the row text and the counts. Those should pass untouched, and any difference would point to a slip while re-wrapping a string. Running the formatter check afterwards should report these files as clean.